Recovery after an interrupted nginx change puts files back without checking that what is on disk now is what that change was writing. A file someone else changed since could be overwritten. Recovery should only undo the change's own writes, and otherwise refuse further changes and say why.

Today the journal opened in the audit test records only each file's prior state: the chain held "chain 2". Recovery then restores that state whatever the file now holds. Nothing in the journal says what the change meant to write, so recovery cannot tell its own half-written "half" from an unrelated edit. The plan is for the change to journal an intent alongside the prior states: the path and a digest of the state it is about to write. Recovery then acts only when the file matches either the recorded prior state or that intent. On a mismatch or an unreadable journal, the change is blocked, and the status report shows why and since when. I am also routing journal I/O through the nginx filesystem handle, so `Journal` now takes `systemFs()` as well as the path.

This test simulates a cut-short change. Its journal must therefore carry both the "chain 2" record and an intent whose digest matches a plain file at the chain path holding "half", built with `stateDigest`. Without that intent, recovery would probably refuse the half-written file as foreign, and `recoverInterruptedChange()` would fail. The digest only needs the path, kind and content to match what `support::writeFile` leaves behind. Whether mode is part of the digest still needs a look. The test should keep pinning down that the restore shows up in the audit as a line of its own, outside any request.